Loading a set of scene pictures (such as the pause-screen pictures) is slow. Each file is read, decoded and resampled one after another on the main thread. Picture sets should load faster by decoding several at once. The result, including error boxes, log lines and load order, must stay as it is today.

Right now loadPictures walks its ScenePicture list and calls loadTextureToGroup once per entry. Every picture is decoded, colour-keyed and resampled in turn on the calling thread before its texture is created. Decoding needs no device, so it can run on helper threads. The upload has to stay on the device thread. The texture code is being split into a prepare step and an upload step. A batch entry point in the texture code, fed by a parallelFor helper that audio loading can use too in place of its own thread loop, is a better fit than spawning threads here. The batch needs the same four fields ScenePicture holds, so I turn ScenePicture into an alias of the shared request struct. That keeps existing initialiser lists compiling unchanged.

loadPictures then hands the whole array and N to the batch call. Lists longer than the batch maximum are handled in turns inside the batch code. A test should check that slots are still registered in list order and that a failing picture still leaves its slot registered and empty. It should also check that log output matches the one-by-one path, including the BMP colour-key handling.